There is no way to see what a configuration write would store in the transmitter without actually writing it. Preparing a write always ends with the "Opravdu se má zapsat konfigurace ?" confirmation. A comparison should run the same preparation steps, without asking and without changing the device, so it can be checked against the transmitter's contents.

Today PrepareWrite does everything in one pass. It validates the model, reads the UI, runs computeLinearization, stores the results with rememberDerivedValues, and then asks ui.confirm before returning the PreparedWrite. A comparison that writes nothing does not need that prompt, but it still needs exactly the same computation. Copying the steps would let the two paths drift apart. So I move the body into ComputeWrite, which ends right after rememberDerivedValues. PrepareWrite becomes a thin wrapper that calls it and asks for confirmation only when it got a value. That way a failed computation never prompts, and the person was already told why. The header declaration is new. The block planning in the transfer code reuses this prepared write.

One edge case: ComputeWrite still calls rememberDerivedValues, so a comparison updates the state just as a real write would. That looks intended. Tests should pin down that PrepareWrite still returns nullopt when confirm is declined, and that ComputeWrite never calls confirm.